When a chosen drive or mount can't be opened in the folder list, the program beeps and shows "Error 68/71: No Floppy in the Drive!" That message is misleading on modern systems. The user should see which path failed and why: it's gone, it isn't a folder, or access is denied.

Today changeDrive tries folder->setPath on the drive's root. On failure it beeps and picks an error code. If QFileInfo::exists says the root is there it uses 71, otherwise 68. Either way it shows the same floppy text. That wording is a relic. It never names the path, and it collapses every cause into "no floppy". Other messages in this area are moving toward plain, specific wording, so this one should follow.

I'll build one QFileInfo for the root and check the cases in order: missing means "it is no longer mounted", present but not a directory means "it is not a folder", and everything else falls to "permission denied". The message becomes "Cannot read <root>: <reason>." with the same title and exclamation icon. The beep and the blocked reset of the drive list to index 0 stay as they are. The last branch is a guess, since setPath's failure may have another cause. A test should cover all three reasons and the exact message text.